When a project opens with some cuts left undrawn, the notice lumps a cut refused because it would exceed its element's counted work or triangle bound together with cuts the open ran out of time for. It then blames "açılışın süresi" (the open's time) for both. That misleads users. A faster machine would still draw the time-limited cuts, but it would never draw the ones over the element's bound. The notice should name each reason separately: out of time, over the element's bound, and failed to cut. Each reason should list its own kinds of cut.

Today `BirakilanKesimMetni` reads only two slots of `vkfUncut`, `LeftOff` and `Failed`, and picks one of three hand-written translated sentences depending on which are non-empty. The cutter records a refusal for counted work as `LeftOff` too, so that reason is invisible. Separating it starts in `vkiKesici3D::Cut`. There, a refusal (`Refused` grew past `reddedilen`) must be checked before `vkfBuildAccount::LeftOff()`, because the bound is machine-independent even when the measured account also ran out. Such a cut gets the new `OverBound` reason, and the cutter's tests move from `LeftOff` to `OverBound`.

For the message, adding a third reason to the hand-built branches would mean seven combinations. Instead I keep one fragment per reason, indexed in `vkfUncut::Why`'s order up to `vkfUncut::Whys`, marked with `QT_TRANSLATE_NOOP` so lupdate still finds them. I translate each non-empty one with its list of kinds from `Turler` and join them with ", ". If none is present, the function returns an empty string as before. The trailing "çizilmedi;" moves into the closing sentence, so the joined reasons read naturally before it. The array has to match the enum order exactly, or the reasons get the wrong text.

Because the fragments now start lowercase, the first character of the joined text has to be capitalised. `QChar::toUpper` is locale-free, so a leading "i" would become "I" instead of Turkish "İ". I choose wording for every fragment that starts with a letter outside that problem ("a", "b", "k") and note it in a comment, so later fragments keep to it. The notice test that pinned the old whole sentences goes away for now. A new one should pin each reason on its own and all three combined, including the order and the ", " separator. It should also check the empty case, and that a notch over its counted work is reported as over the bound even with the account spent.